Transcribing a recording always runs the full beam search on every piece, however long the file is and however near the request's deadline gets. A long recording can therefore run past its deadline when it could have finished in time on the plain one-hypothesis search. The transcriber should be able to decode a piece with fewer hypotheses, down to one, with file decoding choosing how wide a search each piece gets from the time left. The real-model tests should keep checking the reference runtime's words for the narrowest search as well as the default beam.

Today `WindowTranscriber::transcribe` takes only the audio and the language token. At temperature zero it builds its `TextDecoder` with `settings::beamWidth`, so every caller gets the same width. File decoding calls it once per piece from `transcribePiece` and has no way to narrow the search when time is short. The cause is simply that the width is fixed inside the transcriber rather than being supplied by the caller.

I'll add a `beamWidth` parameter to `transcribe` and pass it straight to the decoder, with 1 meaning the likeliest token at each step. I prefer an explicit argument over a setter or a second transcriber because the choice can change between pieces of the same recording. On the file side, a search plan built from the start time, `request.deadline` and the reader's duration hands out the width for each piece. Each piece then reports its length in seconds and the time it finished, so the plan can adapt. The clock starts before the reader opens, so opening the file counts against the deadline. An empty piece returns before any of this and does not report to the plan.

The real-model test helper gets a `beamWidth` argument that defaults to `settings::beamWidth`, which means that setting must be included there. The existing expectations keep using the default width, and I'll note in the comment that they are the runtime's beam results. I'll add a second table checked with width 1 against the runtime's greedy output. It has one long librivox sentence that matches the beam text and cards/002.wav, "4 Queen of Cloves".

There is a precision edge case. Under the reference runtime's beam, cards/002.wav comes out with a comma in float32 and without one in int8, and ours does the same. Any expectation that depends on the model's precision would fail on one of the two builds, so that recording stays out of the beam table and appears only in the greedy one. The tests should pin down that a width of 1 reproduces the runtime's greedy words, and that the default width still gives the beam words.